Observing or examining the pet currently pops message boxes from inside the pet itself, including the examination's OK/Cancel question. The pet core should instead hand back what it found, leaving the window to show and ask. That keeps the core toolkit-free, testable without a fake platform, and lets the wording be translated.

Right now TPumo::ShowObservation and ShowExamination are void. They build Japanese text and call platform.messageBox. ShowExamination first asks an OK/Cancel confirmation, then runs ClampStats and shows a second box. The tests have to fish text out of tp.messages and script answers. That ties the pet's logic to the dialog. It also merges the numbers with one language's wording.

I'll make the observation a const method returning a plain record: name, birth date, weight in grams, flies, moisture and smell percents, condition. The examination returns the clamped percents and at most two Advice values, in the order of the Advice enum. The confirmation question becomes a free function of the name. The text builders and captions move into a reports header. The window asks first and calls ShowExamination only after OK, so a cancel never clamps.

I'm not keeping a platform-calling wrapper. That would leave the box inside the core. Percent now returns an int, and text formatting happens separately.

Tests should pin down several things. An observation leaves rec byte-identical. The exact texts stay the same through the text builders. The returned fields hold the rounded values, for example a smell of 0.125 giving 12. The Game commands must stop showing boxes too, and the Space key's meaning changes.